Reading decimal numbers from text, such as frame rates like "59.94" or values printed by external tools, has to give the same result whatever the C locale is. GTK sets the locale from the environment, so under a comma-decimal locale these readings can break. I want one strict reader that takes the whole text as a number or refuses it, with predictable handling of infinity, NaN and values too large or too small, plus tests that pin this down.

Number reading probably goes through locale-aware calls today, so "12.5" can misread once GTK has set a comma locale. I plan a strict parse_decimal next to trim_space that returns std::optional<double>. std::from_chars with chars_format::general ignores the locale, but on its own it is too lenient and too strict at once. It accepts "nan(1)" and it rejects a leading '+'. So I handle the sign myself. I match "inf", "infinity" and "nan" case-insensitively through ascii_lower. Then I check the grammar by hand: digits, an optional point, at least one mantissa digit, and an optional exponent that needs digits. Only after that does the text go to from_chars. This refuses spaces, commas, hex, a bare "e" or "e+", and "--1".

The awkward edge is result_out_of_range, where from_chars gives no usable value. I work out the power of ten of the first nonzero digit, adding the exponent and capping its growth so huge exponents cannot overflow. If that power is positive the result is infinity, otherwise zero. "0e99999" has no nonzero digit, and I expect it to read as 0. The test should cover accepted forms ("1.", ".5", "+1.5", "2.5E-1"), overflow to ±inf and underflow to 0. It should also cover each kind of rejection, including surrounding spaces. NaN needs its own check with std::isnan, since NaN never compares equal.